Keys pressed in the volume window should reach the keyboard commands the same way they do in every other window. Today each window wires keys through its own callback shape, and the volume slider object does key routing it has no business doing.

Right now VolumeControl::setKeyCommand stores a callback and installs a key handler on the volume form. The handler turns each QKeyEvent into a virtual-key code with virtualKeyFromEvent and forwards it when the code is non-zero. The destructor clears that handler again. Other places use different shapes: the add form takes the raw QKeyEvent and the tray takes an int. With one shared key receiver that the window set hands to its forms, the volume form can get keys from there. So VolumeControl drops setKeyCommand, keyCommand_, its destructor and the key includes. I also drop balancePercent, which probably has no caller left, but I need to check that.

Teardown order matters. The window set and the video must let go of the receiver before keys_ is reset, and the controller must outlive keys_. A test should pin down that a key in the volume window arrives exactly once as a virtual-key code, not a Qt key. I still need to check whether zero codes are filtered.